The editor sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, trailing comments are padded out to distant columns, loop bodies sit on the same line as the `for` or `while`, access specifiers sit flush left, and one test header keeps gtest in its own include group. I want all of these sources reformatted to a single style with a 100-column limit, so that reading and reviewing them is easier. The program's behaviour, and the exact text of every user-facing message, must not change.

At present the main window code holds lines that run well past 100 columns. Examples are the `setWindowFlags` call, the `ImageControl` construction for `iBmp`, the `ReportError` messages in `FormShow` and `btnHelpClick`, the ternary that picks a palette tile in `DrawPalette`, and the `drawLine` loops in `DrawGrid`. Loops with one statement are written on a single line, as in the `AppDir` trailing-slash trim, the `MapCodes` copy in `OpenLevelFile` and the `Inform` loops in both save handlers. Trailing comments such as the `navy` and `middle grey` notes are padded with several spaces. The level-logic file and the test header have the same habits, and the test header also has `public:` and `protected:` flush left, with `<gtest/gtest.h>` in its own group.

Nothing here is broken at runtime. The problem is layout only, and I will treat the fix as purely mechanical. I will apply the project's formatter with a 100-column limit. Single-statement loop bodies go on their own indented line. Trailing comments get one space of padding, or as much as lines them up with a trailing comment on the next line. Access specifiers are indented by two. Includes are merged into one sorted block. Short `if` statements that fit stay on one line, as `if (!header) return missing(...)` and `if (Modified) caption += ...` already do, so I will not touch those. The formatter configuration probably needs updating to match, and I need to check where it lives. I will reformat every file the rules touch in one pass, not only the main window, so the tree stays uniform.

The code offers a tempting alternative: wrap only the worst lines by hand, or rewrite long message builders into smaller pieces. I would rather not. Hand edits drift away from the tool's output and reappear as noise in the next run. Restructuring the code would also mix a behaviour-neutral change with real edits. A tool-driven reformat keeps the change reviewable as whitespace only.

The main risk is user-visible text. The error messages in `FormShow`, `btnHelpClick` and `ReadLevelFileCodes` are built by concatenating literals. When they wrap, the break must fall between operands and never inside a literal, so the text users see, such as "must be the number of tiles a row of the tile sheet holds.", stays exactly the same, spaces included. The palette-tile ternary must keep its bounds check `e >= 0 && e < static_cast<int>(PaletteList.size())` and its fallback of 0. The border-wall assignments in `ForceBorderCodes` must keep their comments attached to the right statements when they split. Moving gtest into the sorted include block changes the include order. That should be harmless because gtest is self-contained, but the build has to confirm it. The `TestPalette` initializer must still hold the same 25 values in the same order.

Beyond the source files, the formatter settings probably need to change with them so that future runs reproduce this layout. If the build or CI has a format check, I need to confirm it uses the same configuration.

For testing, no new behaviour exists to pin down. The existing editor tests should all pass unchanged, and they already cover the save-check messages, palette paging and level loading. I will also run the formatter again over the result and expect no changes. That proves the layout is stable and that no hand edits slipped in.